A backup made from a database with damage in pages nothing has read yet succeeds today. It also overwrites the sound earlier backup of the same name with a copy that a restore would refuse. The user should be told the database is damaged and pointed to the database window's check and repair. No earlier backup should be replaced, and nothing should be written if none existed.

The restore's CheckFile currently opens the file read-only under DBLib::MainConnection. It refuses a file it cannot open, then checks the whole file with DatabaseSoundness::IsWholeAndSound, then the identity through MakeDB::CheckIdentity and IsOfALaterVersion. The backup copy never runs that test. The engine copies pages as they are, so a damaged page in the database lands in the copy, and CopyDatabase moves it over the target.

The backup has to make exactly the check a restore makes. I don't want a second, slightly different copy of it, so the sequence moves into DatabaseSoundness as CheckRestorable, which returns a Verdict. CheckFile becomes a switch that maps each verdict to its Problem, with InvalidDB as the fallback after the switch. The caller keeps silently turning a damaged file into its own message.

In CopyDatabase, I check the copy before MoveInto. I remove journals either way, since a header that says write-ahead log may leave an empty log and index beside the copy. A new Damaged outcome then shows a warning naming Maintain > Database, Check DB and Repair DB.

The test should damage a leaf page that has not been read. DamageRowsPage needs a leaf offset for that. The test should check the box text in EN and DE, that the earlier backup's bytes are unchanged, and that nothing is written without an earlier backup.